How the page code reads named entities depends on how many distinct names a page has used so far. Once a page has named a few hundred distinct entities, including made-up ones, every further name is treated as if the reader kept it as written, even common ones such as "&amp;". A page with many odd names can then send plain cells to the slower rich-text path and change the counted formula characters. Each entity should decode the same way wherever it appears on any page, just as the HTML reader shows it.

Today there are two routes to the same answer. HtmlFormulaCharacters sets up a PageEntities that points the thread_local t_pageEntities at its own HtmlEntities, which caches each name's shown text. The plain-cell scanner passes an EntityTable through PlainCellText and ReadPlainCellLines, and that table wraps its own HtmlEntities. HtmlEntities::shown stops adding names once shown_ reaches kMostNames (512) and returns an empty string for every new name after that. Unknown names are cached too, so a page full of "&x1;", "&x2;" and so on fills the table, and a real entity that comes later reads as kept. In PlainCellText that means returning false. In NamedEntity it means the "&" is not decoded. Neither matches what the reader does. NamedEntity also returns nothing whenever no PageEntities is active on the thread.

I could raise the cap, but any bound keeps the dependence on page content. The cache only saves repeated calls to HtmlNamedEntity, which already gives the answer directly. So I'm removing HtmlEntities, PageEntities, t_pageEntities and EntityTable. NamedEntity will build its string from HtmlNamedEntity's result, which is empty when the result is 0. PlainCellText will call HtmlNamedEntity itself, and the entities parameter comes off it, off ReadPlainCellLines and off all their callers. One subtle point: EntityTable returned 0 whenever the shown text was not exactly one UTF-16 unit. If HtmlNamedEntity can return a character outside the BMP, plain cells would now decode it where they used to fall back to rich text. I need to check whether the rich-text reader would show that cell identically. NamedEntity allowed up to two units before, so it is unaffected. I should also confirm that HtmlNamedEntity is cheap enough to call on every occurrence.

Tests should use a page with more than 512 distinct unknown entity names followed by "&amp;" in a plain cell and in a formula cell. The cell should still read on the plain path, and the formula count should treat "&amp;" as one character. An unknown name must still send the cell to rich text.